A rewrite pass now leaves untouched any file that already holds the requested date. The crash-recovery test helper names some files more than once, and it passes the same date each time. The second visit then writes nothing, so the crash points it means to exercise never happen. Each repeat visit should really rewrite the file.

This helper walks `names` and calls `rewriteScenarioFile` with `kDateText` for every entry, under a `CrashingRecorder` that crashes after a set number of replaces. That worked while every call wrote. Now a pass leaves a file alone when the new version would be byte for byte the old one, an outcome named `AlreadyAtDate`. So when a name comes up a second time, nothing is written, no replace is recorded, and the crash counts and journal state the tests expect drift. I want a repeated name to get a different date. I detect a repeat with `names.indexOf(names[i]) < i`, and for those calls I pass "1/2/2004 12:00:00 PM". That needs an index loop instead of the range-for. A fresh date per visit would also work, but only a second visit is needed, and one fixed alternate keeps the expected bytes easy to state.

There is an edge case: a third visit would get the same alternate date as the second and become a no-op again. I should check whether any scenario names a file three times. If none does, one alternate date is enough. The benchmark has the same problem across its rounds, and it gets a per-round date for the same reason. A test here should still pin down that a repeated rewrite produces a replace the recorder can crash after.